In the Manning's calculator, the result fields keep their old numbers after you switch to a tab that solves for a different unknown, or after a compute fails with a message. A stale value then sits under a caption it no longer belongs to. The results should clear in those cases so nothing misleading can be copied into a report.

Today FrmMannings holds its five outputs (lblYOutput, lblVOutput, lblAOutput, lblPOutput, lblRHOutput) as plain QLabel pointers. ComputeClicked writes them with setText. TabSelected only reapplies the captions, so when the unknown changes, the previous answer stays and now reads under the new label. The shared helpers already build these labels through MakeResultLabel and AddResultRow. It makes more sense to give results their own widget type, a ResultLabel with SetResult, than to add setText("") calls in every dialog. The base CalculatorDialog can then hold the registered results and clear them all in one place.

In this header I change the five members to ResultLabel and include its header. The AddResultRow signatures change the same way in both helper files. The constructor registers the outputs before FinishLoading, and TabSelected calls ClearResults. Probably ShowCalculatorMessage clears results when a message asks for it. FrmGates, FrmOrifices, FrmWeirs and FrmCritical get the same member type change. A test should check that switching tabs empties all five outputs, and that a successful compute fills them again.